With a small candidate font, such as 12 points, the candidate window comes out too narrow. The last vertical columns of candidates are cut off even though the view still draws them. The window should always leave room for every column it draws, whatever font the user picks, so that no candidate is hidden.

Right now CandidateWindow::showCandidates measures the attributed candidate string with boundingSizeOfAttributedString. It passes that size to tuningFrameForScreen, which lays the window out with width and height exchanged because the text runs vertically. The view, however, draws every line LineHeight high no matter what the font's own line height is. With a small font the measured height, which becomes the window's width, is less than LineHeight times the number of candidates, so the trailing columns fall outside the frame. The fix I'd make is to raise the measured height to at least LineHeight times candidates.size() before placement. I'd rather do this than change the drawing or the placement helper, because the view's fixed line height is what actually sets the room needed. Large fonts keep their measured size, since std::max only ever grows it.

Tests must follow. The existing layout test recomputes the expected frame from the measured size, so it needs the same floor, written as LineHeight times 9 to match the nine-word fixture. A new test should set a 12-point display font, show the nine candidates, and check that the frame width is at least 9 × LineHeight.